On FreeBSD, lidglow misreports two failures. When usb_bulk_write fails, the library returns a negated errno without setting errno, or -1 when it could not set up any transfer. lidglow then exits with a stale errno or with EPERM where the real error or EIO belongs. Worse, FreeBSD lets any interface claim succeed even while a kernel driver such as uhid holds it, so lidglow never prints its "kldunload uhid" hint. I want the exit status to carry the library's error, or EIO when there is none. When a kernel driver is attached, lidglow should refuse with status 2 and the hint, and leave no handle open.

Today write_packet hands a negative usb_bulk_write result to write_status. That function trusts errno first: if errno is non-zero it returns it, and only otherwise falls back on the negated result or EIO. This works on Linux, where libusb 0.1 sets errno alongside the negated return. FreeBSD's libusb leaves errno alone, so whatever an earlier call left behind is reported instead. Its bare -1, meaning "no transfer could be set up", passes the range check and comes out as 1, which is EPERM.

I'll turn the order around. A result strictly between -4096 and -1 is a real negated errno, and I return that errno. Anything else, the bare -1 included, falls back on errno and then on EIO. This covers Linux too: there a -1 really is -EPERM, but Linux has also set errno to EPERM, so the fallback still gives the right answer. I'll have the caller capture errno right after usb_bulk_write and pass it in, rather than letting write_status read the global itself. That makes the dependency explicit and keeps later calls from clobbering the value.

The claim problem has a different cause. On FreeBSD the claim always succeeds, so the only sign of uhid is the driver query. lcm_open should ask whether a kernel driver is attached to LCM_INTERFACE before it tries the claim. If one is, it refuses with EBUSY. The query probably wraps usb_get_driver_np behind the compat header, and how it answers when no driver is present still needs a look. The close, the hint and the errno restore are needed on both refusal paths, so I'll pull them into one small helper. A refused claim keeps its own errno, and a detected driver reports EBUSY. I'd rather query before claiming than claim and then check. Claiming first would touch an interface some other driver owns, and the test of "no claim at all" would lose its meaning.

Testing needs support from the fake device. It has to answer the USBDEVFS_GETDRIVER ioctl, naming a driver on interface 0 when asked to and answering ENODATA otherwise, or ENODEV if the device is gone. That gives it a --kernel-driver option. FreeBSD's write behaviour cannot come out of usbdevfs at all, so a preloaded shim has to make the K-th usb_bulk_write of a process return R with errno untouched. That is the --write-result K:R option, and such a write leaves no record at the display.

The end-to-end tests should pin these cases. Result -1 on the first or second write gives EIO. Result -110 gives 110, and -6 gives ENXIO. For each case the number of bulk transfers delivered should be exactly the writes before the failing one. stderr should stay empty, and the interface should still be released last.

The single claim-busy test becomes a parameterized one. A refused claim shows exactly one claim-refused event. A kernel driver, alone or combined with --claim-busy, should lead to no claim attempt at all. In every variant the status is 2, stdout is empty, stderr is exactly the uhid hint, opens and closes balance, and the run ends with a close.